The watchdog has no way to tell whether the files loop is still working through its handlers or is stuck inside one. A handler that blocks halts every follower quietly. We want a cheap check, callable from another thread, that says whether the loop has stalled past a given limit, and a test that proves it.

FilesLoop today offers Start, Stop and Post. A handler that throws is logged and the loop goes on, but one that blocks is never noticed. The probe I'm adding to FilesLoop, Responsive(limit), never waits on the loop. If no probe is pending, it records the current steady-clock time in probeSince, posts a handler that clears it, and returns true. Otherwise it reports whether that probe has waited no longer than the limit. I prefer timing a posted probe over having the loop stamp a time on each pass. An idle loop that is only waiting for events still runs the probe at once, so it never looks dead. Only a handler that holds the thread lets the pending time grow.

The test pins down three things. First, repeated probes on an idle loop, a little apart, all report responsive. Second, after a handler that blocks on a promise's shared_future (shared so the lambda can be copied), one probe is queued behind it, and WaitFor must see false within a few seconds. Third, once the promise is set, the clearing handler runs and the loop must report responsive again. The test stops the loop at the end.